When asset bundles are patched in place, an object whose type changed at the same local file identifier should not keep its old managed object. This path has no test. Nothing shows what the error says or what the instance ID resolves to afterwards. The error messages in the patch scripting-object callback also print local file identifiers as 32-bit numbers. Identifiers are 64-bit, so a large one can appear truncated. I want type-change patching covered by a test, and I want identifiers in these messages printed in full so the error names the object that actually changed.

During patching, BundlePatchInfo::GetScriptingObjectPTRCallback looks up the entry for an instance ID. It returns nullptr for objects that were never loaded. Otherwise it compares the entry's recorded type with the new type. On a mismatch it logs "Object at local file identifier … was of type '…', but in the patch asset bundle is of type '…'" and returns nullptr, so no managed object is carried over. For MonoBehaviour-style objects it also compares the expected and actual script types, with two more messages. All three format the identifier with %d after casting entry.localIdentifier to int. That cast is wrong for 64-bit identifiers: a value above the int range prints as a wrapped or negative number.

The fix in the callback is small. I widen the local to long long and switch the three format specifiers to %lld. The comment about printing as 32-bit the way the engine always has goes away, because it no longer holds. Keeping int and printing with %u would still truncate, so I print the whole value. The fallback of an empty string when a type pointer is null stays as it is.

The larger gap is in the tests. PatchingReplacesContentInPlaceKeepingInstanceIDs covers a renamed material ("Champion") and a bundle whose internal name differs ("villains"). It never exercises a type change. To do that, BuildSerializedFile has to produce a bundle whose object at local identifier 2 is something other than a Material. I add an optional boolean, defaulting to false so existing callers are unaffected. When it is set, the helper creates a GameObject at identifier 2 instead of the material. It keeps a NamedObject pointer for the material and a GameObject pointer for the other case, and picks one Object* for the container entry and for writer.AddObject. Only the material gets SetName; the GameObject's name plays no part in this test, so the caller passes an empty name. This needs the GameObject header.

One ordering constraint matters. The helper writes through SerializedFileWriter and then unloads everything, and a file cannot be written while its bundle is loaded. So the retyped bytes have to be built at the top of the test next to the other rebuilds, before v1.bundle is loaded.

The new step slots in after the reload-as-"Champion" check. I set bundles[0] to the currently patched bundle and register EXPECT_LOG for the exact message with identifier 2, "Material" and "GameObject". Then I patch with a fresh archive, "v2b.bundle", built from the retyped bytes. The test must pin down three things. The type-mismatch error fires with that text. The bundle ID still resolves to an AssetBundle. The hero's instance ID now resolves to a GameObject, which means the object was replaced in place under the same ID rather than keeping a stale material. Afterwards bundles[0] is refreshed again so the existing internal-name mismatch check still runs against the latest bundle.

Identifier 2 fits in 32 bits, so this test does not prove that large identifiers print correctly. It only confirms that the wider format still prints small values the same way. A test with an identifier above the int range could follow if the writer allows choosing one; that probably needs a look.